While the program does long work on the database connection, its own timers and queued calls still fire from the event loop and try statements that are refused with a "database is busy" error. This covers a statement reporting progress, work run apart, an import, a backup, a restore or a rebuild. The reminder timer and the page check's settling hit this. They should wait until the connection is free and then run, so the user sees no spurious failures.

Today a ProgressWatch lets events through while the engine is inside a statement. Statement asks refuseWhileReporting, so any statement started from a timer or window handler then fails at once with a polan::Error. runApart behaves the same way: this thread's statements are refused while the work runs on another thread. That prevents reentrancy, but the program's own deferred work becomes an error instead of being postponed. Other operations, such as a workbook import up to its commit, a file copy or a database rebuild, need the connection left alone but have no way to say so. I want a single notion of "long work" held on the connection, and a way to defer calls until the outermost hold ends.

I'll give ProgressWatch a LongWork member and have runApart hold one too. Holds nest, so the end of runApart leaves an outer hold in place. Calls waiting on whenFree are posted after the last hold ends, not run inside the releasing code. A call whose context object has been destroyed is dropped. Refusal stays for statements from other handlers. Callers such as Timer3, PageCheck's settle, the import, the backup, the restore and rebuildDatabase adopt the hold or whenFree.

Tests should check five things. A call made while the connection is free runs at once. Calls made mid-statement and after the inner watch still wait for the outer hold to end. They run only on the next event pass, in order. After that the connection is no longer held. A call whose context is gone never runs.